The worksheet's similarity-dimension note gives the formula as "log N / log(1/r)" but fills in only N, so a student sees "log 4 / log(1/r)" with r never stated. The sentence should write out both logarithms with the figure's actual numbers, for example "log 4 / log 3", before giving the result.

Right now, in Folha, when f.temDimensao is set, the rule sentence is built as "Dimensão de semelhança: log %1 / log(1/r) = %2". It fills in f.passos and the dimension formatted by numero to 3 places. The denominator stays symbolic, so the worksheet mixes a concrete numerator with an abstract denominator. I want to keep the symbolic form and add a concrete line, "log N / log(1/r) = log %1 / log %2 = %3", which needs the value of 1/r as text.

The cleanest source for that text is f.razaoTexto. It is written as "1/something" for every figure that has a dimension, so taking .mid(2) gives "3" for "1/3". That is better than computing 1/r from a double and formatting it, which could print something like 2.9999. I'm relying on that convention, so I'll note it in a comment. I still need to confirm that every fractal with temDimensao really has razaoTexto starting with "1/". A multi-digit denominator like "1/10" is fine with mid(2). A test should render a known figure and check that the sentence contains "log 4 / log 3" together with the three-place dimension.